The tree conversion of big integers to decimal is slower and hungrier than it needs to be. Every leaf writes its digits as characters, and the caller then parses that character buffer back into nine-digit words. A number with leading zeros also has its digits shifted back afterwards. The whole decimal text therefore passes through memory twice. Leaves should deliver their digits directly into whichever output the caller asked for, characters or packed words. In the recursion, the trailing half should also use GMP's middle product where that beats the wrapped product. Large conversions then gain time and save a character buffer.

Today a DecimalPiece carries `out` as a char pointer and `wanted_end` as a pointer. `convert_leaf` writes its digits straight through `out`, and the trailing half advances `out` by `leading_places`. On the word path, the caller converts into a char buffer, moves the digits back by `zeros` when it padded the number, and then `read_words` reparses every nine characters into a Word. That buffer and the second pass exist only because leaves can write nothing but characters.

My plan is to give the piece an output descriptor and a digit index. `out` becomes a DigitsOut holding either `chars` or `words`, with `first` as the index of the piece's first digit in the whole, and `wanted_end` becomes an index. The leading half copies `first`, and the trailing half sets `first` to `piece.first + leading_places`. The leaf expands its digits into a small local array of size LEAF_PLACES + LIMB_DIGITS. A new `put_digits` either memcpys them into `chars` or packs them into words. For a partial word it scales the value by a power of ten so the digits land in the right positions. The padded number becomes simple: `first` starts at `zeros` and `wanted_end` is `places`, so the filler digits past the end are never stored and nothing needs moving.

Word output raises a concurrency issue. Two neighbouring leaves can share a word when a leaf boundary falls inside it. I let a leaf that owns a whole word store it plainly. A partial contribution goes in by a relaxed `atomic_ref` fetch_add, which is correct only if the caller zeroes the words first. I still need to confirm that the calling code does this. Adding is not idempotent, so a doubtful leaf must not write anything that a redo would add again. The leaf therefore writes only when `certain` holds and `first < wanted_end`, and clips the count to `wanted_end - first`. Characters are handled the same way for consistency.

For the trailing half I split the present wrapped-product code into its own helper, which keeps the minus-one unit and the +2 error. The wrap-round case still returns DOUBTFUL. A second helper uses `middle_product`, chosen when `middle_product_quicker(count)` says so. Its low `count - (m-1)` limbs equal the product's low limbs less the terms it leaves out, which stay below m - 1 units of the kept limbs. When the fraction is also multiplied by ten, that bound grows tenfold, so the error rises by 1 + (10 or 1)(m - 1). This path has no wrap case and never reports DOUBTFUL. The caller fills `count` and the base error before dispatching and releases the piece when either helper fails. I keep the wrapped product as the fallback rather than dropping it, because GMP builds without a middle product must still work.

Elsewhere, `whole_piece` and the tree-number struct switch to words. `read_words`, `read_word` and probably `plain_digits` go, and the small-number route needs checking so it writes words some other way. The existing test harness sets `whole.out.chars`. The product benchmark should compare the middle product against the wrapped and folded products.

Tests need to pin down several things. The middle product's result must match its definition, with an all-ones case for the largest omitted terms. Word output must be identical to the character output across leaf boundaries that split words. Padded numbers must come out right, with the leading zeros in place and nothing written past `places`. Doubtful leaves that are redone must not double-add. Both product routes in the trailing half must yield certain digits.